Error dialogs that mention file paths show them in the program's internal form, sometimes with backslash separators mixed with forward slashes. Paths in user-visible messages should consistently use the platform's native separators, so they are readable and match what users see elsewhere on their system.

The snippet move test already carries a comment saying the path is "shown with native separators". Yet it expects the raw SnippetNodePath followed by "/Sub". The message is probably built by joining internal paths as they are. Internal paths seem to use backslashes, since the destination is formed with "\\Sub". So what the user sees depends on how each path happened to be stored. The log-recreation message and the plugin entry-point failures have the same problem, because their expected texts contain EventLogPath() or backslashed DLL paths verbatim.

Each message site could call a separator replacement of its own, but I prefer one display helper, shownPath in platform/UserText.h. Every message that shows a path uses it, and the snippet and startup tests use it to build their expectations. Both the source and the destination of a move must go through it, including the backslashed "\\Sub" suffix. Other message sites that print paths still need a look. The tests should pin three cases: the snippet text with both paths converted, the log problem text ending with ":" plus the converted EventLogPath(), and the plugin messages with backslashes turned into forward slashes.